The staff reference classes for departments, staff functions and teachers can currently only fill a Qt combo box. Each has a Load/Free pair that takes a QComboBox, adds optional "all" or empty entries and selects the first item. That ties these read-only data classes to widgets, so their data cannot be used or tested without a UI. I want each class to simply return its ordered rows as owned objects. The filling of boxes and the choice of the extra entries should be left to the UI side.

Right now TCDepartement::LoadCombobox, TCFonctionPersonnel::LoadComboboxFonctionPersonnel and TCEnseignant::LoadComboBox each clear a box through the combo and ref helpers. They optionally insert a sentinel ("Tout les départements" with num -1, "Tout" with id -1, or an empty item, and "Tous les enseignants"), then run the year query and hand each object to the box. Each has a matching Free function. The header forward-declares QComboBox and the source pulls in ui headers, so the data layer depends on widgets. The sentinel objects with id -1 are also fake rows living among real ones.

I'll replace each pair with a static function that returns a std::vector of std::unique_ptr, keeping the same queries and ORDER BY clauses. The department list still takes the year, now resolved through ref::yearDatabase from core/ReferenceRules.h rather than ref::beginLoad. I won't keep the boolean flags on the new functions. "All" and empty entries are presentation choices, and callers can prepend them. Returning owned objects avoids the box-owns-pointers lifetime issue. The header gains <vector>, and the QComboBox declaration goes. The same reshaping is being done for TCMotifReduction and TCUtilisateur, so this follows that pattern.

Every caller of the old Load/Free functions has to be ported. It must fill its box from the returned list and add the sentinel itself where it used the flags. It also has to keep selecting the first item. Code that checks for id -1 or num -1 to mean "all" still needs a look, because that meaning now lives in the caller. Tests should confirm that each list keeps its order (departments by nom, functions by nom then code, teachers by family then given name) and that it holds only real rows, with no sentinel. An empty table should give an empty vector.